Merging newly added listener lines into the process records currently stable-sorts the whole list of added entries by their insertion position. The sort's generated code grows with the size of those entries. The merge should keep exactly the same ordering and placement while keeping that sorting code small, so the record-handling code stays lean.

Right now mergeAdded stable-sorts added_ itself by each entry's `before` position. It then walks the old records and, at each kept index, appends the added lines whose `before` equals that index, in stable order. Sorting the entries directly means std::stable_sort is instantiated over AddedListener. Every move and swap during the sort handles a full record carrying a line. That bloats the sort's code beside everything else that works on records. I'd rather sort a vector of std::size_t indices filled with std::iota. The comparator then reads added_[a].before, and the merge loop walks that order, moving added_[*next].line out. The stable sort over indices gives the same tie order as before, because equal `before` values keep their original insertion order. added_ itself is never reordered, only read and moved from through the index, and it needs the numeric header.

Edge cases: an empty added_ still returns early. Entries whose `before` equals records.size() still get appended on the final pass, before the break. A test should add several lines sharing the same `before`, plus some at the end position. It should check they land in their original order at the right slots, exactly as with the old sort.